Our checks for which characters may appear in XML names are answered from a table for the Latin-1 range, and nothing confirms that the table matches the parser. A wrong entry would silently accept or reject names the parser treats differently. Add a test that compares the table with the parser for every such character, in first and later positions.

isXmlNameChar and isXmlNameStartChar answer Latin-1 code points from a table. Nearby tests check only hand-picked cases, such as the "é" in RefusesNamesThatOlderParsersRefuse. Spot checks cannot catch one wrong entry among a few hundred. The parser is the authority, so I want an exhaustive comparison. I run every code point from 0x21 up to but not including 0x100 and feed each one to test::parseXml. For the start position the character comes first in the tag name, as in "<" + c + "b/>". For the inner position it sits after an "a", as in "<a" + c + "b/>". Each function must agree with has_value() on the parse.

Characters below 0x80 go in as a single byte. Anything from 0x80 up needs a two-byte UTF-8 sequence, built by hand because the whole range fits in two bytes. I skip ":", since a prefix would need a namespace declaration and the parse result would not reflect name validity. Starting at 0x21 leaves out space and the control characters below it, because whitespace separates tokens and is never part of a name. SCOPED_TRACE names the code point that fails.